With a language module installed, the large-report warning still shows its text and buttons in English while the rest of the windows are translated. The warning should speak the user's language. What it hands back, its answers and choices, should stay in English, and its Cancel still has to work.

Today LargeReportQuestion holds plain English captions. cancelText defaults to "Cancel Report". CheckLargeReport fills continueText and skipText from literals such as "Create HTML Report" and "Skip E-Mail Report". Nothing marks these strings for translation, so the translation tooling never extracts them. The window can only show them as they are.

I want to keep the question in English. Callers and tests compare the stored captions and the answers, and the warning window can look them up at display time. So I only mark each literal with QT_TRANSLATE_NOOP under a single "LargeReport" context. I also name that context once as kLargeReportContext so the window translates under the same key. Translating with tr() inside CheckLargeReport would put localized text into the struct, and the hook-based tests would no longer see stable English. Every caption needs the mark, the default cancel text included, or it stays English. The window still needs a look to be sure it translates under this context. The German module needs the entries too. A test should install that module and check two things: the questions the hook captures are still English, and the window shows German.